When glyphloom-convert is given a --text whose banner is wider than text mode can draw, it should say so as a usage mistake, the way other bad command-line input is reported, rather than as a failed conversion. The user supplied an argument the tool cannot take, and the exit status and message should tell them that.

Right now main takes a plain string from gl::cli::Convert. If the string is not empty, main closes the output file when it is not stdout, prints the string to stderr and returns 1. That leaves no way to tell an input the tool cannot accept apart from a conversion that broke. Convert is about to return a ConvertResult with separate error and usage texts, and a banner too wide to draw will arrive as usage. I'd rather carry two fields than have main pick apart a message prefix. Here main tests both fields. It closes the file first in either case, so a partly opened output never leaks. Then it hands usage to the existing UsageError path, and only a real error falls through to the stderr print and exit 1.

The output file is opened lazily by output(). A usage failure comes before any line is written, so probably no file gets created, but the close stays harmless either way. A test should check the boundary. 5459 "W" converts with exit 0. 5460 "W" should give the usage exit code and the "--text is too wide" message on stderr, and produce no output lines.